The POS printer service object tells COM clients it has no type information: GetTypeInfoCount reports zero and GetTypeInfo fails. Scripting hosts and late-bound tools therefore can't discover its methods and properties. It should expose its type information from the type library built into the module wherever one is available, and keep reporting zero elsewhere.

Right now CPOSPrinter::GetTypeInfoCount always sets the count to 0, on the assumption that the type library is installed separately. GetTypeInfo ignores its index, clears the out pointer if one is given, and returns E_NOTIMPL. Dispatch by name still works through GetIDsOfNames. Clients that want ITypeInfo for browsing or binding get nothing. On Windows the module carries an embedded type library, so I'll answer both calls from it. I'll use type_library helpers keyed on the dispatch method table and CLSID_POSPrinterSO, which means including server.h for the CLSID. The count is 1 only when that class's type info is actually present, so POSIX builds with no type library still report 0.

GetTypeInfo needs proper argument checks. A null out pointer returns E_POINTER, the pointer is then cleared before the index is checked, and any index other than 0 returns DISP_E_BADINDEX. Otherwise the result of loading the type info is passed straight through. Registration also has to register the type library against the system registry and unregister it on removal, but not when a registry file is in use.

Tests should check that the count is 0 without a type library, the null-pointer and bad-index results, and, on Windows, that index 0 returns a valid ITypeInfo.